ClearPictures keeps its own hand-written list of picture buffers, separate from the list of picture files that get loaded. If a picture is added or resized, it can be missed when clearing. Clearing should follow the same picture table that loading uses, so the two cannot drift apart.

Today ClearPictures zeroes ten fields of G one by one: HeroFrames, SpiderFrames, TileImages, MenuBackImage and the rest, each with its own sizeof. Because TileImages is cleared as a whole, the two spare tiles get zeroed too. Loading, though, is driven by PictureFiles and PictureSlots. I want clearing to loop over that same table. For each entry it zeroes width times height 16-bit pixels at PictureSlots[i]. Then a new picture only has to be registered once. I prefer this to keeping the field list and adding a check beside it, since a check still needs someone to remember it.

There is a cost. The spare tiles are probably not part of any table entry, so they stop being cleared here. I still need to confirm that nothing loads or draws them and that G starts out zeroed, so they stay black, and I will update the comment to say so. I also need to check that each width times height is no larger than its slot, so the loop does not write past a buffer. If an image is smaller than its buffer, its tail is no longer cleared. A test should check that every slot in the table reads all zero after ClearPictures. It should also check that PictureSlots and PictureFiles have the same length, and that each table size fits its buffer.